When the program restarts itself to get a huge-page heap, only huge pages get asked for. Its large blocks still come straight from the system in fresh pages, and freed memory is handed back. So a run's big lists, texts and the written journal keep faulting in new pages. Large blocks, up to the allocator's limit, should stay in the heap and freed room should be kept. Any tunable the user already set must be left alone.

Today TunablesWithHugePages gives nothing when the variable already mentions glibc.malloc.hugetlb. Otherwise it appends "glibc.malloc.hugetlb=1" to whatever was there, joined with ":", or uses it alone when the variable is unset or empty. Large allocations are still mmap'd on their own and freed heap space gets trimmed. So every big buffer lands in untouched pages and pays a fault per page. I'll also send glibc.malloc.mmap_threshold=33554432 (32 MiB, the most the allocator accepts) and glibc.malloc.trim_threshold=536870912. These ride in the same GLIBC_TUNABLES value we already build before the restart, so there's no new mechanism. The early return when hugetlb is already mentioned stays. It marks the user's refusal and the restarted program itself.

Each extra tunable is added only if its name doesn't already appear in the given string, so a user's own trim_threshold=0 stays the only one. I'll fold the unset and empty cases together through value_or(""), and keep the order: user's tunables, then hugetlb, then the heap ones. The header comment needs updating. Tests should pin down the unset, empty and foreign-tunable cases with both heap settings added, a user-set trim_threshold that is not duplicated while mmap_threshold is still added, and the two hugetlb cases still returning nothing.